Each module's enumerator (registry, FTP and probably others) carries its own identical copy of the Next and Skip plumbing around a single-item producer. Fixes and behavioural changes have to be made in every copy. The wanted outcome is one shared implementation, with each module supplying only how to produce its next item.

Today RegistryEnumerator implements Next itself. It zeroes `fetched`, rejects a null `item` with -1, calls `nextItem()` inside a try that maps any exception to a null result, returns -1 on null, and otherwise sets `fetched` to 1. It ignores the requested count and always yields at most one item. Skip loops `count` times over Next(1, …) and frees each item through `core::shellMalloc()`. It stops with -1 at the first failure. FtpEnumerator declares the same pair, so the logic is duplicated. I want to move it into a core base, `core::ItemEnumerator`, that derives from the shell enumerator. That base calls a virtual `nextItem()`, and each module overrides it.

A template helper like the one for commands would not fit here, because the calls arrive through virtual Next and Skip. A base class is the natural home. The base has to keep the exact semantics: count treated as one, null `item` rejected, exceptions swallowed, and Skip stopping on the first miss. Reset and Release stay in each module. The header includes ItemEnumerator.h instead of ShellFolder.h, and `nextItem()` gains `override`. Tests should pin Next at the end of the listing returning -1 with `fetched` at 0, and Skip past the end failing.